The pen row in the tool bar is drawn as ordinary label text, so its characters drift away from the positions the pen box moves to. Once the box sits over a slot, it often does not cover that slot's character. The box should always stand over the character it edits.

Right now Label1 is a plain QLabel placed at x 20 and 4000 pixels wide. It lays out its text with the font's own advances. The pen box moves to round_half_even(pen_st * 23.9) + 20, and the eraser label is 18 pixels wide at 0. Nothing ties a slot's character to the box's position, so any gap between the font's widths and the assumed 8 pixels per byte builds up along the row. I'll add a small QLabel subclass in this header that overrides paintEvent. It walks the text character by character and draws each character at tools::pen_row_byte_x(byte). It does not rely on the font's layout.

Characters below 0x80 and stray bytes take one byte. Everything else takes two. Spaces are skipped, and drawing stops once x passes the dirty rect. The text should also respect the disabled palette. The form has to declare Label1 as the new type, and the eraser, the row and the box should all take their positions from the shared pen_row helpers. A test should click a slot and check that the box's x lands on that slot's character position.